Spreading a reputation gain to a band's members reads and compares every artist record in the file, so the cost grows with the whole artist file rather than the band. Only the band's own members should be visited, with identical reputations and identical after-state.

Today SpreadToMembers seeks to 0 and reads each artist into game.artist. It skips records whose band differs from band.name and writes back the ones it changes. The work is one full pass per call. An artistsByBand index can hand back just the positions whose band matches. Because the update touches only the two reputation fields and never the band, editKeepingKey fits; I still need to confirm it persists the record the way writeBack did. Each member is adjusted on its own, so the index's visiting order does not matter. The talent guard stays as it is.

The old loop had side effects that callers may lean on: game.artist held the last record read, and the file sat at eof. I reproduce both, copying the last record only when the file is non-empty and seeking to size(). Key lookups compare PStrings a lot. Since text is stored with zeros after it, equality can become one memcmp over the whole object. A static_assert should pin that the object has no padding. Tests should show that equality holds after shortening, after assigning from a substr, and after decoding bytes with garbage past the length. Tests should also check that an empty string differs from a one-NUL string. For the spread itself, I want to test that reputations match the scan, that game.artist is the last record and that the position is at the end.